Two of the save tests each carry a private copy of the same little helper for counting how often a piece of text occurs in a string. One file calls it Count and the other calls it CountText, but the two bodies are identical. The duplication adds nothing and makes the helpers easy to let drift apart. I want both test files to use one shared occurrence-counting helper, keeping every existing assertion's meaning unchanged. That way the next test that needs to count save sections or log lines does not grow a third copy.

Right now the save test file defines a static-looking free function Count(text, what). It loops with std::string::find, starting the next search at at + 1, and increments a counter until find returns npos. The round-trip test file has CountText with exactly the same loop. Both are used only to check things like how many "[Sandbox]" headers a saved file has, how many "\nclass=SaveProbe\n" blocks a large save wrote, and how many refusal or skip messages landed in the harness log.

The need is only duplication. These helpers sit in the anonymous helper areas of two test files. Nothing distinguishes them but the name. A shared test utility already seems to be where things like ReadTextFile live. That is probably the natural home for a single CountOccurrences. I still need to check which header the two files both include, and put the declaration and definition there, so that neither file needs a new include. If they don't share one, I'll add the include.

I'll keep the semantics exactly: search restarting at at + 1, which counts overlapping matches. None of the patterns used here overlap with themselves in a way that matters. "[" counted in the Names test is a single character. The class= markers begin with a newline, so two adjacent ones could overlap only by sharing that one newline. Switching to at + what.size() would be the "cleaner" non-overlapping variant, but it would quietly change a shared helper's contract. I want the rename to be a pure move. One edge is an empty `what`: find("") matches at every position, and advancing by one terminates. The old loop handled that, and keeping at + 1 keeps it terminating. A non-overlapping step of what.size() would spin forever on an empty pattern, which is another reason not to switch.

The return type stays int, because callers compare against int expressions like (int)bad.size() * 12 and literals such as 2500, 1001 and 10000. The signature takes const std::string& for both arguments. That still lets the call that builds "section [Other" + std::to_string(i) + "] of " pass a temporary.

In this file I'll delete Count and replace each call site with CountOccurrences. I'll do the same for CountText in the round-trip file. A few lines grow past the column limit once the name is longer. The streamed messages such as "the save was not whole" and others[i] then wrap onto their own lines, which changes no behaviour. Before finishing I should grep for any remaining Count( or CountText( in the test tree, in case some other test quietly relied on either local definition. I should also make sure the new shared name doesn't collide with anything already declared in the common test header.

There's no new behaviour to pin with a dedicated test, since the existing assertions exercise the helper heavily. They include exact counts of 1 and 2, large counts of 2500 and 10000, and a lower bound on refusal messages. If any of them shifts after the move, the helper's contract changed. A tiny direct check could still be worthwhile alongside the helper: zero matches, adjacent matches, and an overlapping case like "aa" in "aaa" giving 2. That would document the overlapping behaviour so nobody "fixes" it later.